The waybar output of `status --waybar` breaks in two cases. When usage rounds to "<1%", waybar reads the "<" as Pango markup and the module goes blank. When reading fails, the command exits 1, and waybar then hides the module entirely. The module should always show something useful: the literal text, or the error.

Right now the waybar function puts MenuBarPresentation::title and the joined window lines into "text" and "tooltip" as they are. printFailure does the same with the error rendering, and on failure the command exits 1. Waybar treats both fields as Pango markup. So a title like "5H <1% · 7D 90%" does not parse and shows nothing. A non-zero exit also hides the module, which means the error output is never seen. I'll add one escaping helper for &, < and >, and a small constructor for the module that both the success path and the error path use, so neither can forget to escape. Escaping at the call sites would be easy to miss on the failure path. The failure exit becomes 0 only with --waybar. The plain and --json modes keep 1, and the help text needs to say this.

The test should write a rate limit with usedPercent 99.5, which leaves under 1% in the 5-hour window. It then checks that the text is "5H &lt;1% · 7D 90%" and that the tooltip starts with "5-hour limit: &lt;1% ". A second check covers a run with a missing codex executable: it still prints the "error" class and now exits 0.